When a failed send or a link/battery report dismisses the pop-ups during a macro recording, the macro page does not stop or store the recording. Every dismissal path should behave like the others: close the pop-up windows, stop any recording, and keep the keys taken so far.

Today the dismissal is written out in several places: Shutdown, ApplyDevicesView and the posted DismissPopups each call tavrick::ui::DismissPopups with a callback that walks def_.ui.pages and calls Dismiss on each page. OnSendFailure calls the bare tavrick::ui::DismissPopups() with no callback, so the pages never hear of it and a macro recording keeps running. A link report probably reaches the pages by some path that likewise misses the page callback; I still need to confirm that. I will put the callback form in one member, DismissPopupsOnUi, declared in the private header. Every UI-thread site calls it, and DismissPopups just posts it. Fixing only OnSendFailure would leave four copies that can drift apart again. With the copies gone, this file no longer needs Page.h or Popups.h.

The test should start a wireless Vela on the macro page and record. It should then trigger each cause in turn: a failed write followed by kSendButtons, and SendLinkState. For each, it should check that recording stops, the tabs are enabled again, and the recorded keys reach the vela database.